The main window ignores the chosen interface language. Whatever language the user picks, the menus, right-click popups, toolbar names, the Properties panel title, the "Ready" status text and the "Recent File" placeholder all stay in English. Message boxes and other parts of the program are being translated at the same time, so the English main window would look inconsistent. Everything the main window shows should appear in the selected language. Each menu item should keep a working access key of its own in every language, and toolbar buttons should still carry a sensible name when they appear in no menu.

The frame builds its visible text straight from English sources. CreateToolBars turns each ToolbarInfo title into a QString with fromLatin1. The Properties dock and the first status pane are built with QStringLiteral. BuildMenuBar, FillMenu and FillPopup pass node.text to addMenu and setText without change. RefreshRecentActions labels the empty recent slot with a literal "Recent File". Nothing goes through a translator, so installing one for another language changes none of it.

For menus, I call MenuText(node) wherever node.text was used. That is the shared helper that translates a node's source text in the "Menu" context. The menu tables keep English as the source and the lookup happens at display time. I prefer this to translating the tables once when they are built, because those vectors are probably static and would keep whatever language was active at first use. "Recent File" goes into the same "Menu" context so it sits with the other menu strings. Toolbar titles are plain char pointers, so I use QCoreApplication::translate with a "Toolbar" context rather than tr. Wherever those titles are listed, they still need to be marked for extraction under that context, or the translation files will not include them. "Properties" and "Ready" are ordinary strings of this class, so tr fits.

There are two subtle spots. FillMenu stores the shown text in m_menuTexts, which probably serves to restore an item after a running design has replaced its text. If it kept node.text, the restore would bring back English, so I store action->text() right after setting the translated text. In FillPopup, KeepMnemonic moves the access key from the menu text onto a text the design supplies. It has to read the key from the translated text, or the popup would use the English letter, which may not exist in the translated label or may clash with a sibling. I compute MenuText once and use it for both branches.

Then there are commands with toolbar buttons but no menu item. Today their actions only get text from FillMenu, so those actions have no text at all. Once the tooltip is translated, that gap shows up in anything that reads the action's text, such as toolbar customisation, accessibility and the text-beside-icon style. At creation I set the text to ToolTip(info), which is probably the translated tooltip. Menu items then overwrite it with the menu text when FillMenu runs.

Other pieces have to move with this. The menu header needs MenuText declared and its implementation added. Translation catalogues need entries under "Menu", "Toolbar" and the frame's own class context. The message box helpers and the app's dialog titles and "Untitled" names need translating too, so the whole window switches language together.

Access keys need the main test. Each translated menu level must still give every item a key of its own, and a translator can easily repeat a letter. The table test should run once per available language, with that language's translators installed. It should check MenuText rather than node.text, so a clash in any language fails with the language code in the message. It would also be worth checking that m_menuTexts restores the translated text after a design has changed an item.